Several fuzz harnesses repeat the same code: splitting the input into 0xFF-separated sections and filling the main page's boxes from one of them. The copies should come from one place, so a fix to the splitting or the filling applies to every harness and each harness stays short.

In this harness, the bytes after the two-byte header and the n-byte table are split into five sections. Each 0xFF starts the next section until the last one, which takes the rest, 0xFF bytes included. Section 0 is then cut into box-length slices for boxes 1 through BOD::BOXES, and any box past the end of the text is left empty. Other harnesses do the same with a different start offset, and in one a different section count and in another a different section used for the boxes. One of them also wraps FUZZSTORE::put in a string lambda.

I'll move the splitting and the box filling into the shared FUZZSTORE header as helpers, parameterised by start offset, section count and source text. I'll also add a string overload of put there. This harness calls the helpers with start 2 + n, count 5, and section 0. The behaviour must match the loops it replaces exactly, including the rule that the last section keeps stray 0xFF bytes and that short text leaves the remaining boxes empty, so existing corpora still reach the same paths. Running the existing corpus should show the same coverage as before.